In the German interface, the account note is broken. The first part is in German, but the rest of the same sentence, including the link, stays in English. The note is one sentence, so it should be in German all the way through, like any other translated text. A sentence that switches language halfway looks broken to German users.

The account note is spread over the four extra slots, which kEnglishUnless numbers -1 to -4. Only -1 lists German (1031) as a language that translates it. The other three have an empty set, so they keep the English text in every language except Chinese. In German, the first fragment gets translated and the remaining three fall back to English. The cause is the table entries, not the lookup, so I add 1031 to -2, -3 and -4 and leave the mechanism alone. I also extend the comment to say that the note is one sentence across all four slots and must be translated as a unit. That should stop someone from marking one fragment English again later. The change only works if the German text for those three slots actually exists and differs from the English. That still needs a look in the translation data.

The German test currently asserts that extraText(0) differs from English and that extra slots 1 and up match it. That assertion describes the bug. It should now require every index from 0 to kExtraCount - 1 to differ from English, the link fragment included. Chinese behaviour and the report letters in kSameEverywhere are not affected.